The sweep charts (ECG and ICD) don't fit the library's usual control pattern. Each one carries its own owner pointer and name, its own paint entry point, and chart-specific accessors such as ecgImpl(), icdImpl() and sweepImpl(). I want them to behave like the other library widgets: built on the shared widget/impl base, reached through a uniform impl() accessor, and described by control info. Today they need special-case code in callers, tests and benchmarks.

Right now MOXQSweepChartImpl derives from QObject and stores m_owner and m_name itself. It exposes owner() and has its own paintControl(), which builds a QPainter on the owner and calls a virtual drawControl with the owner's full rect. addData calls m_owner->update(), and drawControl passes m_owner->size() to paintSweep. This duplicates what the common MOXQWidgetBaseImpl already provides, which is probably the owner, the name, and the paint path that calls drawControl. I'll derive from that base instead. I'll pass owner and name to its constructor, drop the private fields, paintControl and owner(), and use getOwner() everywhere, with drawControl marked override. I'm not adding a parallel path, because keeping two owner pointers in sync would just invite drift.

A null owner still has to be tolerated. addData and drawControl keep their guards through getOwner(). On the widget side, MOXQECGChart collapses to a constructor that forwards typeName() into MOXQSweepChart, plus getProps() built with moxMakeControlInfo. The forwarding fill-colour setters go away, so callers use impl() instead. MonitorWindow drops its static_cast loop and calls swapData/clearData on each chart. Tests and benchmarks switch to impl(). The existing rendering tests should keep passing unchanged. It's also worth checking that adding data to an unowned impl doesn't crash.